Several source files no longer match the project's formatting rules. Long lines run past the column limit, short `case` labels sit on one line with their `return`, some hand-aligned tables and ternaries are out of step with the formatter, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The sources should come out unchanged when the formatter runs. Behaviour must stay exactly the same: no string, number, table entry or control flow may change.

The code itself is fine; only its layout disagrees with the formatter. Several kinds of line differ from what the formatter produces. Brace-initialised tables such as `ActivityNames`, `kSexBoxes` and `kStudentFatCarb` are packed wider than the column limit allows. The same goes for single-line statements like the `above1` lambda in `fillFromDris` and the range-for over nutrient column names in `LoadReferenceTables`. `EnergyPerKg` and `sexOf` put each `case` and its `return` on one line. The nested ternary in `EvaluateHeightWeight` has its first `?` padded out of alignment with the rest. In the options UI source, `<QTimer>` comes before `<QTableView>`, which breaks alphabetical order.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. Hand-aligned columns drift as soon as an entry changes width. The fix is to run the project's formatter over the affected files and accept its output. The same treatment applies to the settings loader, the options form and the shared header, where `LoadCalcSettings`, `LoadPersonStatus`, `ShowPersonRecord`, the `CalcSettings` member initialisers, the `WorkspaceWrites` comments and the `SavePersonIntakes` declaration have the same problems. Doing all of them together keeps later changes free of format-only churn.

One result is awkward. The formatter lays out `kNrvTexts` with one element per line, so a compact 37-entry table becomes very tall. I could wrap that table, or the other tables, in `// clang-format off` and keep the grids by hand. That would leave islands the tool never touches, though, and those are exactly what drifts again. I would rather accept the formatter's layout everywhere, so that a format check has nothing to complain about and nobody has to remember the exceptions.

The risk in a change like this is touching content while moving whitespace, so that is where my care goes. Every string literal must survive byte for byte. That includes the escaped sequence `" \xEF\xBC\x8D"` with its leading space and the trailing space in the `editSP` default `"30～35 "`. The `nullptr` slots in `kNrvTexts` must keep their positions, because box numbers are implied by index and empty entries mean the DRIs value stays. The order in `kBoxTags`, `kSexBoxes`, `kPlainBoxes` and the `cols` table in `fillStudentValues` must be unchanged, and so must the numbers in `kStudentFatCarb` and the `case` values and offsets in `EnergyPerKg`. The ternary in `EvaluateHeightWeight` keeps the same conditions, with only the spacing shifting. Reordering the two Qt includes is harmless, since neither depends on the other.

Nothing else needs to follow. Declarations keep their names, parameters and types, so callers are unaffected and no interfaces change. I'll still scan the whole tree with the formatter in check mode, because other files may have the same drift. If they do, fixing them now is cheaper than later.

For verification, the key property is that the compiled behaviour is identical. The existing tests around reference tables, energy per kilogram, height and weight evaluation, and the option and workspace settings should pass untouched. A comparison that ignores whitespace should show no differences in tokens. Beyond that, the test that matters is the formatter itself: running it in dry-run mode over these files should report nothing left to change.